Sanitizing a long text that contains U+0000 with a very wide word window, as the embedded scan uses, does not finish in practice. Such texts should scan in time linear in their length, with the same output as the reference engine. The TryNormalScan contract should say when it can still give up.

Today the comment on TryNormalScan promises only this: whenever the text holds a U+0000 it may return false, possibly after reporting some spans, and the caller then runs NormalScan on the unmasked text. The embedded scan's window is as many words as the text has code points. With that window, the bail-out probably sends NUL-bearing texts down the literal path, whose work grows with the cube of the length. A key stops at U+0000, so every span starting before one has the key of the text up to that point, however far it reaches. Each such start can therefore be decided once, instead of handing the whole text to the slow path.

I plan to make the wide-window case handle U+0000 itself, and keep the early return only for windows of up to 64 words. This comment has to state that bound so callers know when false is still possible. Any caller that relied on the old wording still needs a check. A run of spans from one old start, reported again at each word end, would also make masking quadratic, so the mask sink needs to skip the stretch it has already masked. Tests should cover a 40000-code-point text with one NUL, with and without a needle, and a needle cut by the NUL. They should also compare against the reference engine at 65 and 1000 words, including an exempt key that lies past the NUL and is never reached.